The CLI tests hand file paths to the tool and to QImage by turning each std::filesystem path into a QString through a std::string. That path text is only correct where the narrow encoding is UTF-8 and a path converts to std::string implicitly. On other platforms, or with a temporary folder or user name that has non-ASCII characters, the tests probably fail to build or open the wrong file. The batch-render tests, and the other CLI tests, should pass any valid path through unchanged on every platform.

Today the batch tests write QString::fromStdString(kDemoFile), QString::fromStdString(folder.path()) and QString::fromStdString(folder / picture.file). The last form leans on fs::path converting implicitly to std::string. That holds only where the path's native string is narrow. Where it is wide, it probably does not compile at all. Even where it compiles, fromStdString reads the bytes as UTF-8, which the native narrow encoding need not be. The same pattern is repeated across the figure-set, render, refusal and compare tests, each call site doing the conversion itself.

I would rather fix this once than at every call site. A single test helper, QtPath, takes an fs::path and builds the QString from the path's own native form. Each site then calls QtPath(kDemoFile), QtPath(folder.path()) or QtPath(folder / name). I could instead spell out .u8string() or .wstring() at each call, but that is the same scattered conversion the helper removes. The shorter calls also let clang-format reflow the RunCliTool argument lists onto fewer lines. In this file the batch test and the unwritable-picture test change only in how they form paths. Their expectations stay as they are: status 0 with empty stderr, golden pixels, status 1, and a count of pictures plus 2.

Elsewhere, the "info" refusal on demo.dat moves out of the figure-set test into the refusal table, as "info %DEMO%" expecting failure and a message naming demo.dat. The compare test builds its expected "approved" prefix with its trailing separator once. A test run from a folder with non-ASCII characters would confirm that every path reaches the tool intact.